After a client uploads or downloads a data file of many megabytes, the host process on glibc keeps that much resident memory for good, even once the buffers are freed and the memory release runs. Large buffers should go back to the system when freed, so memory use stays bounded over long uptimes.

Right now releaseFreeMemory only calls malloc_trim(0) under glibc. That misses the real cause. glibc raises its mmap threshold after the first large free, so later big buffers come from heap arenas rather than pages of their own. Those buffers probably sit in the arenas of the connection threads, and malloc_trim never returns the top of those arenas. Trimming more often would not help. I will instead pin M_MMAP_THRESHOLD at one megabyte with mallopt. Buffers of that size and larger then get their own mapping and are unmapped the moment they are freed. Setting the threshold explicitly also stops glibc from adjusting it on its own.

The mallopt call only needs to happen once, so I keep it in a function-local static and ignore its result. It also has to run before any large buffer is allocated. For that reason serve calls releaseFreeMemory before the accept loop. I will check that other callers of releaseFreeMemory are fine with this one-time setting. Builds without glibc are untouched. A test should pin down that, on glibc, resident memory drops back after a multi-megabyte body is freed on a connection thread.